Reading a field through `get_field` does a dictionary lookup on every call, even when the object's attribute dictionary has not changed since the last read. In hot paths that read the same field of the same object again and again, this lookup is wasted work. Repeated reads of an unchanged dictionary should be cheaper, while results and errors stay exactly what ordinary attribute access gives.

Today `get_field` asks `field_dict` for the object's attribute dictionary. If there is one, it calls `PyDict_GetItemWithError` with the interned name. On a miss it falls back to `tarn::getattr`. `Field` already caches the interned name and a negative fact about the type at a version. It remembers nothing about the dictionary it last read, so a second read of the same unchanged dictionary repeats the whole lookup.

The header already has `dict_version`, a number that changes with every change to a dictionary and is never shared between two dictionaries of the process. That makes the pair (dictionary pointer, version) a sound key. I add three members to `Field`: the dictionary last read, kept only for comparison and not owned, its version then, and the value it held. While the version is unchanged, the dictionary still holds that value, so a borrowed reference to it stays valid. `get_field` can then return it without a lookup. I only record a hit when the version is nonzero, because `dict_version` returns 0 where no version is available, and a 0 must never match. Misses are not cached, so the getattr path and its errors stay as they are. The struct now uses `dict_version` and `std::uint64_t`, so it moves below that function and the header includes `<cstdint>`.

Other code may construct `Field` or rely on its layout, and that still needs a look. Tests should pin down several things: a repeated read returns the cached value; a write to the dictionary in between gives the new value; a different object whose dictionary sits at the same address after the first is freed does not return stale data; and deleting the key falls back to normal lookup.